In the Send Options dialog, clearing the "send directly via SMTP" checkbox and pressing Save does not stick: the stored DIRECT setting stays at 1. The saved value should follow what the user leaves in that checkbox, so people who turn direct SMTP sending off actually get it turned off.

The existing MessageAndSendOptions test switches the send mode to the queue radio and the encoding to UUENCODE, then saves. It already expects DIRECT=1 in the SMTP key, which makes the direct-send value look like it simply never changes. Because the test never touches IDC_SEND_SMTP_DIRECT, it cannot tell whether the save handler reads that checkbox, keeps the old value, or derives it from some other control. The handler for IDC_SEND_SAVE probably writes DIRECT without reading the checkbox state, so I need to look at it and make it read the box the same way the radio groups are read.

To pin this down, the test should clear IDC_SEND_SMTP_DIRECT while the queue radio is selected. Pairing the two settings with opposite values matters: if DIRECT were quietly copied from the queue option, it would still come out as 1, so expecting DIRECT=0 catches both that and a missing read. Everything else the test checks stays the same. The other stored options are unchanged, and the draft's reply address and queue flag are still not touched, because the dialog ends with Cancel after the Save.